On the two sheets of the view tab (the quadripole sheet and the electrode sheet), figures and titles get cut off. Column widths come from sharing the grid width out, with a floor based only on the title's pixel width plus a fixed pad. Cell text is never measured, and the number column is a fixed width. Long figures, such as positions far along the line, show truncated at a small window like 1024 x 600. Every figure and title should show whole in the fonts and style the grid draws with. Where the columns don't fit, the sheet should scroll sideways.

Today the sheet sizing gives each data column the larger of the width share and the header font's advance of the title plus 12 pixels. Column 0 is set once to 56. Nothing looks at the cells. The 12-pixel pad is a guess at the header style's margins, not the style's own number. A cell of a long coordinate with an offset of millions easily runs wider than a 50-pixel share, and row numbers can outgrow 56.

I want the grid to answer one question: how wide must column col be so its title and every cell show whole? The answer should use the same fonts and style the grid draws with. The caller then takes the max of that and the share, and of the fixed number width for column 0. I'll add a public ContentWidth(col) on the grid. The grid knows its delegate, its headers and the corner label. The main window doesn't, and shouldn't guess margins.

Measuring every cell exactly through the delegate is costly on a sheet of hundreds of quadripoles, and this runs on every resize. So there are two steps. First, every cell gets a cheap estimate from summed character advances, with a small table of cached advances for ASCII, since the figures are digits, signs and points. I keep the widest 8 candidates in a sorted vector. Only those go through the real measure. For data cells that is the delegate's sizeHint with initViewItemOption, plus one pixel when the grid is shown. For fixed cells it is the style's CT_HeaderSection size from a QStyleOptionHeader built as the vertical header would build it. Kerning can make the estimate and the real width disagree a little. Eight candidates leave room for that. For column 0 the title lives in the Corner label, so I also measure its text plus frame, margin and indent. For data columns, the horizontal header's sectionSizeHint covers the title.

The result is cached per column, with -1 meaning not yet measured. The cache resizes itself whenever the column count changes. It has to be cleared whenever contents may change. Attach connects modelReset, dataChanged, headerDataChanged and layoutChanged to a lambda that clears it. It keeps the connections so that a second Attach disconnects the old model first and clears the cache. ContentWidth is const for callers, so the vector is mutable.

Edge cases: a column out of range returns 0. Rows start at FixedRows, so titles never count as cells. Model indices are offset by FixedRows and FixedCols. When there are no fixed rows the header and corner are skipped.

In the main window, SizeSheetColumns uses ContentWidth for every column and for column 0 against a shared number-width constant, which replaces the literal 56 in the constructor too. The test should place 48 electrodes, both at offset 0 and far along the line, and build a sequence of over 500 quadripoles. It then shows the window at 1024 x 600 and checks several things for both grids. Every column is at least its header's sectionSizeHint. Every cell's advance plus the focus-frame margin on both sides fits inside the width less the grid line. Every row label fits the vertical header less its margins. The visible corner label's text fits its contents rect. The horizontal scroll bar can bring the last column into view.